Allocation measurement over-reports once it is used with more than one kind of callable. After a second, differently typed call site is measured, every allocation is counted again, so peak-memory checks inflate and may fail spuriously. Each allocation should count exactly once, however many callables are measured.

Today allocation_rise keeps its "installed" guard as a function-local static inside the template. Every distinct Call type, which means every lambda, is its own instantiation with its own static. So each new call site calls __sanitizer_install_malloc_and_free_hooks with on_malloc and on_free again. Each installation counts every allocation once more, so g_live and g_peak move by a multiple of the real size. The second measured lambda would probably see its rise doubled. That matters as more sample checks are added, such as the unterminated-string input that is probably measured from yet another lambda.

I move the once-only installation into a non-template inline function in detail. Its static is shared by all callers, and allocation_rise just calls it before reading g_live. A function-local static keeps lazy, thread-safe initialisation, as the current form has. If installation returns zero, the result is cached and not retried, as now. A test should measure two differently typed callables that allocate a known amount and confirm the second rise is not a multiple of the first.